When the numerical core stops the check partway through drawing, for example on an exactly singular first fit right after the plot set-up, the plot window can still show a cleared picture. It shows what it last repainted, not the frames already drawn. A stopped run should leave its picture on screen as far as it got, so the user can see where the check stopped.

The view learns about drawing only through `refresh`. The desktop window seems to repaint at its own pace, which is what the new test's comment about the repaint interval suggests. When `StopIfStoppedIn` triggers the orderly stop soon after `SetUpPlotWindow`, the window has probably not repainted since it was cleared. Calling `Refresh` again would likely just wait for that same interval, so it does not fix this. I want a separate, optional hook in `SurfaceView`, `show_all`. It asks the view to present everything drawn so far immediately. Like `refresh`, it stays null-safe, so headless views and tests need not provide it.

`StopIfStoppedIn` needs the run to reach the surface. It calls `ShowAll` just before capturing the stop, and each of its three call sites in `Present` must pass `run`. The desktop view still has to implement `show_all`, and that needs a look. The test feeds a series that stops in DLQRSL and checks that corners of the first and last frames are black in the shown image.